The checker benchmark always runs at fixed sizes of 100000 and 1000000. The million-size pass is slow to sit through when I only want a quick comparison, and larger sizes cannot be tried at all. Let the caller choose the smaller size, with the larger staying ten times it, and reject sizes too small to be meaningful.

Today main in the benchmark loops over the literal pair 100000 and 1000000. For each size it measures many test cases with a RUN, sibling PROCs with CALLs, and an inheritance chain of n / 10. I am reworking two of the checker's per-block indexes into open-addressed flat maps with better pointer mixing. I want to compare before and after quickly at a small size and then push to larger ones, so the size should come from the command line. I am not adding a flag parser, which would be heavier than a tool like this needs. An optional first argument read with std::atoi, defaulting to 100000 with the second pass at ten times it, keeps the default run unchanged.

The guard is base < 10. Below that, n / 10 for the chain would be zero. Garbage input also parses to 0 and is rejected, with a usage message and exit code 2, before the temporary directory is made. I leave base * 10 unchecked, so a very large argument could overflow int. To test it, I would check that running with no argument behaves as before, that 5 or a non-number exits 2, and that 10 runs through.